The compound-file reader holds its working memory (the FAT, the DIFAT sector, the directory, the mini FAT, chains, the walk's pending list and seen flags) in plain vectors that grow without limit and are invisible to the examination's memory budget. When several workers examine large documents at once, memory use can exceed what the budget allows, and a document that is too large for the budget cannot be recognised as such. All of this reader memory should be charged to the examination's budget. Then parallel examiners sharing a tight budget give every document the same verdict it gets when examined alone.

Today ReaderBuffers holds nine std::vector members. Reading another file reuses them, so they grow to fit the largest file met. The comment says that reading another then allocates nothing, but nothing about that growth is accounted for. The directory walk takes `seen` and `pending` by reference as std::vector, and so do FollowChain and ReadIdTable. The budget therefore sees none of it. Examiners running in parallel can together hold far more than the budget permits, and an oversized file is never refused for memory.

I mean to switch each of these members to platform::ChargedVector from the memory_budget header, keeping their element types. That covers `seen` as well, which needs ChargedVector<bool> to behave like the bit vector the walk indexes. Making the budget a property of the container, rather than adding explicit charge calls at each resize site, keeps every growth path counted, including clear-and-refill in FollowChain. The `image` ByteBuffer keeps its type here; whether it is already charged still needs a look. The signatures of FollowChain, ReadIdTable and Directory::WalkSiblings have to take the charged type, and the directory header drops its vector include. I also need to check how the containers learn which budget to charge. Probably this comes through WorkerMemory::budget, which the examiner sets. I also need to check what happens when a charge is refused, so that the file ends up not examined rather than crashing. MemoryHeld should still report sensibly.

The test should pin down that, with examiners sharing a tight budget, every document gets its solo verdict. Large files that each fit alone must still be read even when two at once would not fit. A file larger than the budget must be rejected either way. Once the search ends, budget.Held() must return to zero, so buffers release their charge when the reader goes away.